Loading the logged-on employee's rights requires every caller to pass in a database. Callers fetch it from the navigator. The program already keeps one program-wide database from start-up. The rights should be read from that database, so that callers such as the log-on form only supply the employee id.

Today the header forward-declares dao::Database so that LoadRights can take a dao::Database& next to pracownikId. frmMain gets that reference from the navigator through a ProgramDatabase(navi_) helper. The program now keeps the opened database in MainModule::dbMain, so passing it through every call is redundant. It also lets different callers hand in different databases. I'll drop the parameter and the forward declaration. In the implementation I'll read from MainModule::dbMain. When dbMain is empty, I'll throw a VbError 91, "Brak połączenia z bazą danych", inside the existing try, so it probably ends in the same "Błąd wczytywania uprawnień !" message and program exit as any other read failure.

The call in frmMain::cmdZaloguj_Click becomes LoadRights(id). The rights tests must set MainModule::dbMain to the staff database in SetUp and reset it in TearDown. They should still pin down held, denied and missing rights, a second load replacing the first, and the exit message when rights are unreadable.